Today the only code that takes dpkg's frontend lock, with a wait, the right lock kind and the file made as dpkg makes it, sits inside the kavlock command and cannot be reused. Other code needs to hold off package operations the same way, so the package library should offer this.

Right now kavlock's main opens the file with O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0640. It then polls an fcntl F_SETLK write lock over the whole file every tenth of a second until the deadline. It dies on any errno other than EACCES or EAGAIN, and otherwise warns "still locked by another process after N s" and returns ST_BUSY. I'm moving this into the pkg library, declared in its header next to the index functions. It goes in as a PKG_FRONTEND_LOCK path under a root, plus a function that returns a bool and fills the fd, a busy flag and an error text rather than dying. A library has no business exiting, and the caller has to tell busy apart from a failed open or fcntl.

The header keeps the reason flock(2) won't do, and it notes that the lock belongs to the process. Closing any other descriptor of the same file drops it. kavlock then turns busy into ST_BUSY and anything else into ST_FAILED, where a failed open used to die. Tests should pin down three things: a lock held by another process yields busy with that message after the wait; a symlinked path is refused; and a missing file is created 0640.